The `response` verb tests for the tool are longer than they need to be. Every argument is spelled out as a `QStringLiteral`. The success cases and the refusal cases sit in two separate tests, and each sets up its own scratch program. The missing-file case is checked apart from the other refusals. I want one compact test that covers the same ground: the chosen output or PEQ graph is written as CSV, usage errors exit with 2, and a missing file exits with 1 and names the path. Each refusal must print nothing on stdout and something on stderr. It should match the terser style of the other tool tests.

There are two tests today. `WritesTheChosenGraph` saves `splitProgram()` and runs `response` twice. The first run uses `--output 3` and is compared with `OutputResponseCsv(OutputResponse(record.out[2]))`. The second uses `--peq 2` and is compared with `PeqResponseCsv(PeqResponse(record, 1))`. `RefusesWhatItCannotShow` saves the same program again and loops over seven argument lists, each expecting exit code 2, empty stdout and non-empty stderr. It then runs a separate case for a missing file with `--output 1`, expecting code 1, the path in stderr, and empty stdout. Most of the text is argument construction, not intent.

I'll fold both tests into one that shares the scratch directory and the saved record. I'll build the arguments with the `args` helper from the test tool header, bringing it in with a `using` next to `mqxtool` and `ToolRun`. It is probably already available there, since the unit-verb tests call it, but I need to confirm it lives in `mqx::test`. An `args({...}) << path` chain is short enough to keep every case on one line.

For the refusals, I'll use an array of pairs of argument list and expected code rather than a list of argument lists. That lets the missing-file case join the same loop with code 1, and it gets the empty-stdout and non-empty-stderr checks for free. The only extra assertion is that stderr names the missing path. I'll make it by rerunning `refused[7].first` after the loop. A second run of the tool is cheap and avoids carrying run results out of the loop. Indexing by position is a little fragile, so the missing-file entry has to stay last.

Argument order needs care. In the old cases the path usually came right after `response`, with options following. In the new form, options come first and the path is appended. `--peq 2` before the path was already exercised, so the parser evidently accepts options ahead of the positional argument. The missing-file case also moves from path-then-option to option-then-path, which should still reach the load and fail with 1. The case with `--output 1` and no path at all must still give 2. Conflicting `--output` and `--peq`, out-of-range 0 and 7, `--peq 3` and non-numeric `--peq one` all keep their expected 2.

This is test-only work, so nothing in the tool itself changes. The test has to pin down several things. The exact CSV text for `--output 3` and for `--peq 2`. Exit 2 for each malformed request. Exit 1 for a missing file, with the path in stderr. Empty stdout on every refusal. I'll rename the test to cover both halves so a failure still says which behaviour broke, and the streamed message on each loop assertion will identify the failing argument list.